The EME reason sheet's wording lives in two places today. The EME window shows the reason-sheet title (opening vs. change application), the headings, the fixed reason sentence, the per-band reason sentences and the three reception-case titles. The printed EME documents hold their own copies of the same Japanese text. When one copy is edited and the other is not, the screen and the printed sheet drift apart. The same text should come from one place, so that what the user checks on screen is exactly what gets printed.

Right now the printing file has its own kBandNames and kCaseTitles arrays. EmeHyoshi picks one of two title strings inline, depending on whether rec.ShinseiShurui is 0. It writes "申請の理由", "月面反射通信のため。" and the power heading as literals, and builds each band sentence by joining kBandNames[k - 1] with a long fixed phrase. EmeCalc labels each case column from kCaseTitles[i]. The frmEme window keeps a near-identical kBandNames and kCases, builds the heading from a shared prefix plus either "開局申請理由書" or "変更申請理由書", and loops over the three heading strings. Nothing ties the two copies together. The title text is also assembled differently on each side, so the two only agree by accident.

The fix is to move this wording into the calc EME header, since both the window and the documents already depend on calc. That means emeReasonTitle(applicationKind), emeBandReason(k) and emeCaseTitle(kase), plus three char16_t constants for the headings and the fixed reason. I could have put the shared arrays in the header as constants and left each caller to concatenate. But then the band sentence would still be built twice, and the opening/change choice would still be coded twice, which is exactly the drift I want gone. Returning finished QStrings keeps the wording whole in one function. The plain headings can stay constants because there is nothing to compose. I use char16_t literals with QString::fromUtf16 so the text does not depend on the source being read as UTF-8 through fromUtf8.

Two edge cases matter. emeBandReason is 1-based because callers loop k from 1 to kEmeBands and index EmeBand[k]. Out of range, on either side, it returns an empty string instead of reading past the array. emeCaseTitle does the same for anything outside 0 to kEmeCases−1. emeReasonTitle treats 0 as opening and every other value as change, which matches both current call sites. The short kBandPhrases table in the printing file ("５０ＭＨｚ帯で" and so on) has seven entries for kEmeRows and different wording. It is not a duplicate of the window text, so it stays.

Beyond the printing file, frmEme::buildReason and buildDesign have to drop their arrays and call the new functions, for the heading label, the Check3 boxes, combo4_ items and grid1_ headers. The printing file needs to include calc/EmeLink.h. I should also check whether any other file still uses kBandNames or kCases, so none are left behind.

A test should compare the output of emeReasonTitle(0) and emeReasonTitle(1) to the exact current strings. It should check that emeBandReason(1) begins with "144メガ帯" and emeBandReason(6) with "10.1ギガ帯", both ending with the fixed phrase, and that 0 and 7 return empty. It should check that emeCaseTitle covers 0 to 2 and returns empty for −1 and 3. Ideally a rendering test also confirms that the printed EmeHyoshi label and the window heading match for the same record.